When several laps are compared and the cursor is placed on the comparison plot, there is no readout of what each lap shows at that moment. The single-session plot already shows a small box of cursor values at each pane's top right. The comparison plot should do the same: a box per channel pane with every lap's value, and one in the variance pane with each lap's variance, each line in that lap's colour. It should look exactly like the existing readout, so the two views feel consistent.

In the plot painter, drawReadout sits early in the file, just after drawLapBands, and is probably local to that file. It sets an 8‑point font and sizes a box to the widest line. It places the box at the pane's top right, fills it with translucent white, and draws each line in its matching colour. drawPaneFrame, lower in the same file, is already declared in the header, so the comparison painter can use it. drawReadout has no such declaration, so the new cursor drawing in the comparison painter cannot call it.

I could copy the function into the comparison painter. That would give two copies of the same box geometry that could drift apart, and the readouts should match. Instead I am moving drawReadout, unchanged, to sit after drawPaneFrame among the shared drawing helpers. I am declaring it in the header beside drawPaneFrame, with a one-line comment, and adding the QStringList include the declaration needs. The body stays the same, so the single-session readout should look the same as before.

The function indexes colours by line number and does no bounds check, so callers must pass at least as many colours as lines. The comparison cursor builds one colour and one line per overlaid lap, so the counts match there. The existing single-session callers probably need a quick look too. A lap with no value at the cursor still takes a line, formatted from NaN by valueText. Tests should still pass for the existing plot readout. The comparison test should show the overlaid laps and find the second lap's colour in the variance pane. A check that a readout appears under the cursor would also help.